The firmware flashing window has three problems. First, a long status or failure message in the progress line makes the whole window grow wider, sometimes past the screen. Second, once the next step starts, the message is gone, so the user cannot read an error again or copy it. Third, during steps whose length is unknown (entering boot mode, detecting the device, erasing, checksum work, starting the application), the bar just sits still, and the program looks hung. The window should stay its size, keep a readable history of steps and errors, and show visible activity during those waits.

Today the progress line in TFormFlash is an ordinary QLabel made by the label helper. StatusChanged sets its text and nothing else. A QLabel's size hint follows its text, so a failure text with a file name and a parenthesised reason pushes the grid column and the window wider. Messages may also contain '\r' line breaks (the odd-address text has one), and these make the label taller. The previous text is overwritten and lost. ProgressRangeChanged and ProgressChanged just set the bar's range and value, so during a long boot-mode wait the bar stays wherever it last was.

For the width problem, a word-wrapped label would still grow in height and make the layout jump. Setting a fixed width on a plain label would truncate without any hint that text is missing. So I'll write a small QLabel subclass local to this file that reports a zero width in sizeHint and minimumSizeHint and keeps the normal height. In paintEvent it replaces '\r' and '\n' with blanks and draws the text elided with "..." at the right within contentsRect. text() still returns the full string, which the tests read, and I'll set the full text as the tool tip too. The size policy becomes Ignored horizontally, so the grid gives the label whatever its stretched column has. Bold font and object name stay as before. Because my paintEvent draws the text itself, I'll call update() after setText to be sure it repaints.

For history I'll add a read-only QPlainTextEdit, MemoLog, under the bar across all three columns. It wraps at widget width and has a fixed height of about five lines plus frame, so it never resizes the window. It is scrollable and selectable, so failures can be copied. Each status gets appended after normalising "\r\n" and lone '\r' to '\n', so multi-line messages read properly there.

For the busy state, Qt already shows a moving bar when the range is 0 to 0. The job is the one that knows which steps are open-ended, and it reports that through a new ProgressBusyChanged observer call. The view should not guess from the status text. While busy, any range or position update from the job must not break the indicator. So ProgressRangeChanged always records progressMaximum_ (at least 1) but only applies it when the bar's maximum is not 0, and ProgressChanged likewise ignores positions while busy. When busy ends, I restore the range from progressMaximum_ and set the value back to the bar's previous value, clamped to 0 or more. That matters because QProgressBar reports -1 after a reset, and a busy bar's value may be meaningless.

An edge case: a range change that arrives during a busy step must take effect when the step ends. Storing progressMaximum_ separately covers that. Another is a busy flag set before any range has been given. The default of 1 keeps setRange valid.

The tests should check the following. The bar has minimum and maximum both 0 at every command sent during entering boot mode, erasing, checksum and start, and also while "Detecting device type..." is shown. Word writing shows a real position. A long failure does not widen the form, has the full text in the tool tip and in MemoLog, and the label's text() stays whole. The header comment should document the busy bar, the elided line and the log.